Polygonising a curve piece on a surface evaluates the curve at the same parameters more than once. The marching step and the final pass that places the output points call the curve evaluator again at parameters whose curve points were already worked out, and stored, while measuring chord deviation. On long or many-piece curves this repeated evaluation is wasted time. Reuse the curve points that are already held for a piece wherever a parameter matches exactly. The output must not change in any way, and setting up the per-piece store must not become noticeably more expensive.

`PieceMemo` already keeps, per piece, a small hashed table of point entries (a key taken from the bits of a parameter, the curve point `uv`, the surface point `S`, and a `filled` flag) and a larger table of chord deviations. As I read it, `deviation` is what fills the point entries, since its comment says only successful evaluations are kept. The later consumers do not use them: `march` calls `curve_point(piece, t1, &ok)` for each accepted step end, and `points_at` calls `curve_point` for every parameter in `pt`. The step ends and the evened-out parameters are usually values that `deviation` has just evaluated, so most of these calls repeat work.

I plan a read-only lookup on the memo that takes a parameter and an `ok` pointer. It turns the double into a key with `std::bit_cast`, finds the entry through the same `slot(key) % kPoints` hashing the table already uses, and returns the stored `uv` when the entry is filled and the key matches. Otherwise it falls back to `curve_point`. Matching on exact bits is intended. A parameter that is only nearly equal, or that differs only in sign such as -0.0 against 0.0, misses and is evaluated afresh, so results stay bit-for-bit the same as now. On a hit, `ok` is left as the caller set it. That is right because an entry is only filled after the evaluation behind it succeeded. Callers must still start with `ok` true. `march` declares `ok` earlier and `points_at` sets it to true, but I should check that `march` cannot reach the lookup with `ok` already false.

I am putting the lookup on `PieceMemo` and not on a separate cache in each caller. That way there is one store per piece, and the hashing stays private. To use it, `points_at` has to take the memo and not separate surface and curve arguments. It then reads `sur` and `piece` from the memo, so `polygonise` passes `memo`, which it already builds for `even_out`. The method is const, which fits `points_at` taking the memo as a const reference.

A table of 32 points collides too often to keep the step ends and sample points of a whole march, so I am raising `kPoints` to 128. That makes the memo larger, and the entries currently have default member initialisers for the key, both points and the chord fields. Every memo construction would therefore zero the whole array. Nothing reads an entry's other fields until `filled` is true, so I will keep only `filled = false` as a default and leave the rest uninitialised, with a comment saying why. Before I rely on this, I have to check that no code copies or compares entries as whole values, because then uninitialised bytes would be read.

While I am working in these functions I will also tidy the formatting: the access labels move to column zero, a few wrapped conditions are joined onto single lines, and two wrapped signatures are rewrapped. None of this changes behaviour.

Tests should show that output polygons, and the areas from `ChordArea`, are identical before and after on a range of curves, including pieces whose parameters collide in the table and so must fall back. If the build can count evaluations, a test should also show that `march` and `points_at` call `curve_point` fewer times. A failing evaluation must still return `kFail` from both callers.